The timing tool's main function builds its own scratch PostgreSQL copy of the sample dictionary inline. It creates a server, copies the file into a temp folder, moves the set across, then times the connection. That setup is boilerplate other support code also needs. I want the tool to reuse a shared "run this against a server copy of the file" step so it stays short and consistent.

Today main times SQLite on `set.dictionaryPath()`. It then creates a `qel::test::ScratchDatabase` and proceeds only when `create()` succeeds. Inside that branch it makes a `TempFolder`, copies the dictionary to `QEL2009.ADD` with `QFile::copy` (the result is ignored), calls `qel::core::MoveSetToServer` on the copy, and times `openServer` against `server.address()`. None of this is specific to timing. It is the fixture pattern "put this file's data on a throwaway server and hand me the address". So I'll replace it with a call to `OnServerCopy(file, callback)` that passes a `qel::db::ServerAddress` to the lambda. I expect that helper to come from the data set fixture support, but I still need to confirm which header declares it.

The behaviour I must keep is the silent skip when no server can be created. The helper should call the callback only on success. The temp folder and server should also stay alive for the whole callback, because the timing opens a connection inside it. After this, the includes for `SetTransfer`, `TempFolder`, `TestServer` and `QFile` are unused here and can go. A check should confirm the tool still returns 0 and reports only SQLite when no server is available, and reports PostgreSQL timing when one is.